Every theme (jardin, clair, nuit, pierre) builds its background with its own copy of the same double loop. Each copy allocates an RGB32 image sized to the board at the given scale, walks every pixel, converts to board coordinates and writes a colour. This duplication makes the themes harder to read and maintain. Each theme should only state how to colour a pixel, and every background should render exactly as it does now.

Right now the jardin `fond` creates a `QImage` of `Colonnes * Case * echelle` by `Lignes * Case * echelle` in `Format_RGB32`. For each pixel it divides by `echelle` to get board coordinates x and y, mixes the mowing checkerboard with two layers of `bruitFractal`, and calls `setPixel`. After that it opens a `QPainter` to draw more on top. Clair, nuit and pierre have the same scaffolding. Only the colour formula differs, and some themes use the raw pixel indices (pierre's `aleaPoint(px, py, 12)`, the vertical gradient in clair and nuit). So I'll add one shared helper in the base, `fondPixelParPixel(echelle, f)`. It takes a callable of (px, py, x, y) that returns a QRgb, and it returns the filled image.

Jardin only needs x and y, so its lambda captures nothing and ignores the two integer arguments. The image it gets back still goes to the QPainter, and the `prepare`/`scale` drawing after that stays as it is. Clair and nuit used `image.height() - 1` in the gradient. They no longer hold the image inside the loop, so they must compute that height themselves from the same expression. The helper has to use exactly the old size, format and x = px/echelle mapping. A good test would render each theme at a couple of scales and compare the result pixel for pixel with the old output.